When a card's save folder cannot be listed, the log only prints "sceMcGetDir, Undetermined error code", which does not say which folder is affected or why. The message for a full listing claims "more than 32 entries" when the listing may hold exactly that many. Save files are also matched by name without regard to case, so on a case-sensitive host a stray "ICON.SYS" can be taken for the save's icon.sys. Problem lines should name the save folder on the host, give the cause, and be reported once per port. Save files should match only by their exact names.

Today a failed listing of the save folder reaches `StorageStatus` as a negative `result`, and every such case prints the same fixed text, "sceMcGetDir, Undetermined error code". That text names neither the folder nor the cause. The user cannot tell whether the save folder is really a file, a link, or whether the card answered with some other code. The overflow message in `saveFolderState` is also inaccurate. Its guard is `listed >= kDirEntries`, so the case it catches is a listing that is exactly full, which may hide entries. It is not a listing that holds "more than 32".

I want one helper that builds a line naming the save folder as `hostCardFolder(port)` plus "/" plus `kSaveName`, followed by what went wrong. For the listing failure I split on the result. `McIoError` probably covers a path that is a file or a link, or one that cannot be read, so it gets that wording. Any other code is printed as "the card answered %d". The overflow line is reworded to say the listing holds 32 entries and files of the save may be unseen. Both lines end with ": its save is left alone", so the user knows nothing was touched.

These lines carry a host path of unknown length, and that breaks `reportedProblem`. It is a `char[2][160]` filled through `copyName`. A long path would be cut off, the stored text would never equal the incoming problem under `strcmp`, and the line would be printed again at every status query. That defeats the report-once rule. I make `reportedProblem` a `std::string` per port. Then comparison and assignment work on the full text, and clearing means `clear()` in `reportSaveProblem`, `StorageInit` and `ResetStorageState` instead of `memset`. The one remaining fixed buffer is the 96-byte `why` in `StorageStatus`. It only holds one of two short fixed texts or an int, so it is big enough.

Name matching is the second problem. `fileOfSave`, `findListed` and `isLeftoverTemp` all use `stricmp`. That function is not standard C++. More importantly, on a host with case-sensitive names, "ICON.SYS" and "icon.sys" are different files. Folding case lets a stray file count as part of the save and can hide a truly missing one. I switch all three to `std::strcmp`. The save's files and the temporary name always use fixed exact spellings, so exact matching loses nothing. A partial file such as ".icon.sys.partial" already fails to match under either comparison, but it belongs in the tests.

Edge cases. A null problem still clears the stored line, so a later recurrence is printed again. Each port keeps its own stored line. `saveFolderLine` returns a temporary string, and I pass its `c_str()` straight into `reportSaveProblem`, which copies it before the temporary dies. A save folder that is a symlink should not be followed, because what it names may lie outside the card. I expect the host layer to report that as `McIoError`, but that still needs a look there.

The tests should pin down several things. The exact new line for a file in place of the save folder. The same line for a directory symlink in place of the folder. The "the card answered -7" line when `sceMcGetDir` is made to fail with -7. The reworded full-listing line. A save whose icon.sys has only a partial file beside it must still report "missing icon.sys" and be marked damaged. The old expected string "sceMcGetDir, Undetermined error code" has to go from the existing cases.